The checker that exercises the program under a real X desktop misses one kind of focus failure. The X server can hold the keyboard on one of our visible windows while Qt names no focus window, or names a hidden one. When that happens, keystrokes go nowhere. The checker should detect and report this mismatch, but only after allowing a focus change that is still on its way time to arrive.

The periodic checks already call comprobarEditores, comprobarFilas and comprobarApilado, but nothing compares the X server's keyboard focus with Qt's focus window. Two other places work out which of our visible top-level windows the server's focus points at. Each does it with its own loop over topLevelWindows matching winId against focoDelServidorX. I will pull that loop into one helper in SistemaX, ventanaConFocoX, which returns the QWindow or null, and switch both callers to it. That way the checker and the code that fixes focus agree on what "our window has the X focus" means.

The new check, comprobarFocoX, is skipped in several cases: without an X connection, outside a real desktop, while an active popup is open (popups grab the keyboard differently), and when it is re-entered while already waiting. A mismatch means the server has one of our windows and Qt's focusWindow is null or not visible. I do not treat "the focus is on some other visible window" as a failure. Focus events arrive asynchronously, so I wait up to 1500 ms with QTest::qWaitFor and only report "focoX" if the mismatch remains. That wait spins the event loop, so I set enEspera around it, record modalAlEsperar, and bail out if fin was set in the meantime. A test should cover three cases: closing or hiding a window that holds X focus while Qt keeps naming it, no report while a popup is open, and no report when focus settles within the wait.